The process source reports misleading values when the kernel refuses a query. Suppose a known process's task query fails, for example because it is a zombie or belongs to another user. Its resident and virtual memory and its accumulated CPU time then drop to a fresh 0, when the last known values should stay. A new process whose basic information cannot be read reports a run time measured from the epoch, as if it started in 1970, when its start is simply unknown and the run time should be 0. These jumps and bogus times show up as wrong readings for users.

Right now, when the task query for a process that was already readable fails, the source overwrites residentMemory and accumulatedCpuTime with 0. In the denied-values test that process had 10 and 20 for memory and 2000 ms of CPU time, and all of it vanishes. The cause is that a failed read is treated as a read of zeros. For a process that cannot report its basic information, the start time ends up 0. The run time is then computed as now minus that 0, so the test currently expects runTime to equal wallSeconds().

I will treat a failed task read as "nothing new". The memory sizes and accumulatedCpuTime keep their last values. cpuUsage becomes 0, and previousUserTime is cleared so no baseline survives. When the query works again, that refresh only sets up a new baseline and reports 0 usage rather than a difference against stale numbers. accumulatedCpuTime then picks up the fresh total, 3000 ms after three seconds are added. For the unknown start, the run time becomes 0 instead of being computed from a start time of 0.

Related work elsewhere points the same way. The CPU accounting now computes the time-base factor before checking the processor counters, so the fallback can convert CPU time. The fallback's accumulatedCpuTime comes from the task totals alone, with no thread times added on top. Tick counters are subtracted modulo 2^32 rather than counting a wrap as 0. I should check that nothing else still reads "0 after a failure" as meaningful. The tests should pin down three things: memory and CPU time are kept on denial, usage is 0 on the first refresh after recovery, and runTime is 0 when the start is unknown.